Masking an integer needs to keep its digit count and sign and change only its digit values. Today the header has no way to take a BigInt apart into its decimal digits or to build one back from digits. Both are needed, and they must stay off the heap for typical sizes.

The header already has Charset and charsetName. Text masking works per character class, and the test model shows it permutes a mixed-radix index with the keyed permute. Integer masking needs the same done over decimal digits, so I need a way from a BigInt to its digit values and back. I'm declaring magnitudeDigits to write into a caller buffer and return a count. It returns 0 and writes nothing on overflow, and zero gives a single 0. That contract keeps it heap-free up to 1024 bits, and the caller can size the buffer on the stack. A string-returning helper would be simpler, but it allocates. integerFromDigits takes count of at least 1 plus a negative flag. Its comment says machine integers up to 38 digits, which is probably a fast path.

The header also needs cstddef for size_t. Tests should pin several things. Zero must give one digit. Order must be most significant first. Sign must be dropped on the way out and restored on the way back. The capacity boundary needs a check one below and at the exact count. A round trip should hold across the 38-digit and 1024-bit sizes.